Setting up the class schema can fail without anyone noticing. The setup script is sent to the server as one multi-statement query, and the database driver reports only the first result of several, so an error in a later statement can go unreported and leave the schema half-built while setup appears to succeed. Setup should report the failure of any statement in the script as a schema-setup error, and a failed setup should leave nothing partly applied. The script's function bodies, quoted text and comments must keep working as they do in psql.

Right now setUpClassSchema passes the whole of classSetupSql to runClassStatement as one simple query, relying on the server to wrap it in a single implicit transaction. Atomicity comes from the server, but error reporting does not: the driver surfaces only the first result of a multi-statement query. So if a later statement fails, I probably never see the error, and the caller carries on with a schema that is not what the script describes.

I will run the script one statement at a time inside an explicit transaction. On the first failed exec I copy the query's lastError before calling rollback, since rolling back could overwrite it, and then raise it through throwClassError with the same Polish message as before. A failed transaction start or commit is raised the same way. transaction() is not const, so I work on a local copy of the QSqlDatabase handle. Keeping the single query is the approach that already fails. Splitting on every semicolon would be simpler, but it would cut dollar-quoted function bodies and quoted literals apart. Keeping the script as one resource and splitting it in code also avoids maintaining separate statement files.

The splitter, an anonymous-namespace helper, only ends a statement at a semicolon outside single or double quotes, outside a dollar quote, and outside a line comment. Dollar tags match $$ or $name$, and the name must start with a letter or underscore, so positional parameters like $1 are not taken for tags. A doubled quote inside a literal closes and then reopens the quote, which still gives the right result. A quote inside a -- comment is ignored, because comments are dropped up to the newline. A last statement with no trailing semicolon is kept, and empty pieces are skipped. Block comments and backslash escapes in E'' strings are not handled. The script probably uses neither, but I need to check that.

Running idempotent setup statements one by one brings back the "already exists, skipping" notices, so the connection should set client_min_messages to warning. The store's other transactional queries need a similar look: after a failed statement inside a transaction, the rollback should happen before the query is freed, because an aborted transaction would refuse the driver's cleanup. Tests should cover the splitter: semicolons inside quotes, $$ and $tag$ bodies, comments, $1, and a trailing statement. They should also check that a failing later statement raises a setup error and leaves no earlier objects, and that running setup twice still succeeds.